Each deck's movie position bar only shows how far playback has got. Users can't click or drag it to move through a movie or Flash clip. They want to scrub a deck's movie from the window, the way they would in any player, and have the bar follow the seek at once.

Right now EngineAdapter only publishes a 0-to-1 position per deck under positionMutex_, and the window thread reads it through GetMoviePosition. Nothing goes the other way. The movie itself belongs to the engine thread and is touched during runFrame, so the window thread shouldn't call SetPosition on it directly. Instead I'll keep a pending seek per deck under the same positionMutex_, with a negative value meaning none. The window thread sets it, clamped to between 0 and 1. runFrame applies it just before ProcessFrame, and only when the visual is a movie or Flash with a positive duration. Otherwise the request is simply dropped. The new call will also write position_ straight away so the bar doesn't snap back before the next frame. Start has to reset the seeks too, and a deck index other than 0 or 1 gets ignored.

The bar's scrub callback in the main window then calls SeekMovie. A test should drag the bar with the real mouse and check that the reported position follows straight away. It should also check that a seek on a non-movie deck changes nothing and is cleared.